When the cloud generator's multi-instance output mode is switched off or regenerated, the instance object and material it put under the cloud probably stay behind. They should be cleaned up. Vertex-colour output should also store sRGB colours in a tag named "VertexColor", matching across every path that writes one.

Today each output maker answers the object it generated, or nullptr when it made none. The contract does not say that some modes place their result straight into the document rather than handing it to the cache. Modes 4, 5 and 7 do this: they answer nullptr and the cache becomes a null object. So the cache does not own what they leave behind. For mode 7 that is an instance object below the cloud plus a material. When the user changes mode or the cloud regenerates, these need explicit removal, and nothing offers that. I am declaring a removal helper that takes the object and its document. This keeps the cleanup next to the code that knows what mode 7 created, instead of having callers search for children and materials by guesswork. I am also spelling out the nullptr contract in the comment.

Vertex-colour writing probably happens in more than one place. I am exposing a single helper that converts the linear colours (one per point) to sRGB in place and attaches a vertex-colour tag named "VertexColor". It returns false only when there is no object. Callers must know their buffer is modified. Tests should pin down three things: switching away from mode 7 leaves no instance child and no extra material, the tag values are sRGB rather than linear, and a null object gives false.